The station has no notion of who is signed in, and it keeps no trail of who changed what. Limits, the port, the log target and scan settings can change with no record. Commands that the operator's role should not have are still enabled. The station should keep an audit trail of such changes, with who made each one and the value before and after. It should also limit commands by role.

Today LineFeatures builds the station and log menus and owns the recorder, the verdict band and the scan bar. The window enables and disables its commands on every run-state change in RunStateChanged, and nothing there knows about roles. The scan bar used to take a station gate, and that gate is gone. So I will add an object that owns sign-in and roles and writes audit entries, and give LineFeatures a unique_ptr to it, forward-declared as StationAccess. LineFeatures then exposes ApplyRole and Audit. The window calls ApplyRole right after it sets commands for the run state. Otherwise the idle enabling would switch forbidden commands back on, so the role check has to come last.

Audit takes what changed, the value before and the value after, as std::string, which is why I add the string include. Callers include the port and device changes in the form, limit choices and reloads named by profile plus hash, log target edits, and the scan bar through SetAudit. ApplyRole has to tolerate being called before access_ exists, because RunStateChanged may fire early. A reload audit should be written only after start, and only when the limits really changed. Tests should pin down that a forbidden command stays disabled after a run ends, and that each audit entry carries who made the change and both values.